After a seek, the decoder on the 3DNow!-semantics vector path returns samples that differ from a decode from the start by a few float steps, so the seek-then-read test has to allow a 1e-6 tolerance for that path. Every path should give exactly the same samples after a seek as in a full decode, so seeking never changes the output, and the test should then require exact equality on all paths.

The test seeks each decoder to a range of targets, reads up to 1500 frames, and compares each sample against the matching range of a full decode. For parameter 2, the 3DNow!-semantics path, it accepts a difference up to 1e-6, and for all others 0.0. The comment says that path only comes back "within a few float steps". My likely explanation is that after a seek the synthesis ring sits at a different position than it would in a continuous decode, and the 3DNow!-style path accumulates the windowed sums in an order or grouping that depends on that position. Float addition is not associative, so the result drifts slightly. The fix belongs in the synthesis code for that path, probably making the summation order independent of where the ring stands. Widening the tolerance or reseeding the ring to match the full decode would hide the symptom rather than give real bit-exactness.

Once every path is exact, the test drops the tolerance and uses ASSERT_EQ for every sample on every path. The comment should say plainly that the ring position after a seek must not change a single sample. The existing targets already stress the relevant cases: inside the first frame, on frame boundaries, beyond the Layer III priming distance, in the last frame and past the end. The fresh-handle first-seek check that follows must hold exactly as well.